The scan command can write its runs to CSV or a workbook, but it cannot draw them. The run command already draws a time-course graph headless with --plot. I want scan to draw too: one line per run for a chosen variable, defaulting to the first, written to .png, .jpg, .bmp or .pdf. It has to work without a display, the same way run does, so that sensitivity scans can be looked at from scripts and servers.

Right now the run command has a file-local RenderPlot. It sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. When XDG_RUNTIME_DIR is missing, it points it at the private temporary folder, dropping the trailing separator, so Qt stays quiet. Then it builds a QApplication and calls gui::RenderTimeCourseGraph. The scan command needs the same headless setup, and I don't want to copy it. I'll move the environment and QApplication part into WithOffscreenApplication, declared next to LoadSchemeForCli in the shared CLI header. It takes a std::function<bool()> and gives back whatever the draw returns.

I'm taking this route rather than giving RenderPlot more parameters because scan calls RenderTimeCourseGraph differently. It passes a ScanGraph plus explicit width and height. A callback keeps each command's drawing code at its call site and leaves the wrapper knowing only about the environment and the app lifetime. In Run, the end time comes from NormalizeConditions and the variable names come from the selected columns, as they do now. I capture them in the lambda. The failure message "cannot write the graph" and kExitFailure stay the same.

Other pieces have to follow. RenderTimeCourseGraph gets an optional ScanGraph pointer that turns on the window's scan view. Scan gets --plot and --plot-var options. The wrapper's body must keep the XDG_RUNTIME_DIR fallback that quietly skips on std::runtime_error. A test should check that run --plot still writes an image with no DISPLAY set, and that a failed write still exits with kExitFailure.